When the HTTP server is sending an answer and the client stops taking data, the server waits for room to send. If that wait fails because the system cannot carry it out, the connection is not ended. The server keeps offering the same answer until the connection's deadline, which can be minutes away, and so it holds a slot and delays shutdown for nothing. A failed wait should end that connection right away, on both POSIX systems and Windows. A regression test should show that the connection closes well before the deadline and that the client does not receive the rest of the answer.

The test file already covers slow readers, for example a test where stopping the server with a slow reader ends at the answer's deadline. The platform headers are guarded by a plain `#ifndef _WIN32`, so a Windows build gets none of them. Nothing in these tests makes the wait for writability fail. Only the case where the wait times out is exercised. I suspect the send path treats a failed wait like a timeout or a spurious wakeup and tries again. That repeats until the deadline, which this test sets to 120 s with `SetReadTimeout`. The server-side fix probably lives in the send loop in another file and still needs a look. My job here is a test that shows the wrong behaviour and later proves the fix.

A real poll or select almost never fails on demand, and the server offers no seam for injecting a failure. So the test has to intercept the call. On POSIX I define `poll` with C linkage in the test executable. The dynamic linker then resolves the server's calls to it, and the real function is found lazily with `dlsym(RTLD_NEXT, "poll")`. This needs `<dlfcn.h>`. On Windows symbol interposition does not work that way. Instead I rewrite the executable's import slot for `select`, reaching it by its decorated name: `__imp_select` on 64 bits, and `__imp__select@20` on 32 bits because stdcall names carry their argument size. The slot is made writable with `VirtualProtect` and restored afterwards. Since the slot is replaced once for the rest of the run, a static initializer guards it and the constructor checks that the install succeeded. That is why `<winsock2.h>` and `<windows.h>` now come before the POSIX block.

A small RAII type, `TFailingWaitsForRoom`, turns failing on and clears its counter in the constructor, and turns it off in the destructor. It holds the flag and the count in static atomics, because the replacement functions run on server threads. The extern declarations and the `poll` definition must sit at global scope. So I close and reopen the anonymous namespace around them, in different places for each platform, and this needs care so the braces balance.

The interceptors must fail only waits for room to send. Otherwise the accept loop, read waits and the test client's own reads would break too. On POSIX that means a single descriptor with `POLLOUT` in its events. On Windows it means a call with a non-null write set. The failures set `ENOMEM` or `WSAENOBUFS` to look like the system running out of resources. A caveat I should remember: any other single-descriptor POLLOUT wait in the process would also fail while the object lives. The scope is kept short to limit that.

The test answers every request with 8 MiB, which is far more than socket buffers hold, so the server has to block on writability. The client sends one request and reads exactly one byte to be sure the answer has begun, then stops reading. Inside the failing scope, the test expects `WaitForConnections(0, 30 s)` to succeed, which is well under the 120 s deadline. It also expects the counter to be above zero, which proves the path was really taken and the connection did not close for some other reason.

After the scope ends, the client reads until the connection closes. The test expects fewer bytes than the full body, so the answer was cut off and not finished later, and it expects `Closed` to be set. Before the server change, I expect this test to fail because the connection count stays above zero until the wait gives up.